The five command-line tools each write their own help text and their own option handling by hand, and they have drifted apart. The volume tool, for one, accepts -q but its help never mentions it, and a short -h for help is probably not honoured consistently everywhere. Every tool should answer --help and -h with exit status 0 and a page that starts "Usage: <program>". Every option should be listed in one consistent layout, with its short alias on the same line, for example "--quiet, -q". That way users can trust the help and the tools behave alike.

Today the volume tool keeps its whole help page in one hand-written kUsage string, including an "Options:" block with manually padded columns and the --help and --version lines. Parsing goes through ParseToolArguments, which gets two separate lists: options that take a value (--surface, --level, --boundary) and bare flags (--json, --quiet, -q). Then PrintHelpOrVersion checks for help and version. Because -q is only a flag name in a list, the help text never says it exists. Quietness is worked out by counting both spellings in args.flags.

The underlying problem is that the accepted options and the documented options live in two places. They can disagree, as -q shows, and the same duplication repeats in every tool. I want one declaration per tool that names each option, its value placeholder, its description and any alias. Both the parser and the help printer should read from that one declaration. I'll move the tool onto the shared command-line module and describe everything in a single spec object. It keeps the program name, the free-form usage preamble with the BASE/OTHER explanation and the list of reported figures, the option table with "-q" attached to --quiet, the exit-status epilogue, and a trailing boolean that I'll set the same way as in the export tool. The export tool gets the same treatment, and so should the other three. The test loops over all five programs, so a tool that is left behind will fail it.

I considered just adding "-q" to the existing kUsage string. It would fix the one symptom but keep the hand-aligned columns and the split between what is parsed and what is printed. The --help and --version lines also stop being written per tool, because the shared printer can supply them. Multi-line descriptions become separate string pieces joined by "\n", and the printer does the indenting.

In main, ParseCommandLine returns an optional status. When it holds a value, help, version or a usage error has already been dealt with, and I return that value straight away. Operands come from operands(), values come from Value(), and errors go through UsageError and Failure instead of the old Tool-prefixed helpers. Has("--quiet") should now be true for -q as well, since the alias is declared on the option. I need to confirm the shared parser really maps aliases onto the long name. The error string is now only needed from the boundary read onward, so I declare it there.

A few edge cases need care. The old code read option values with args.values[...], which quietly inserts an empty entry for a missing key. Value() should return an empty string for an absent option without changing anything. That matters for the message built after overlay.Prepare fails: the comment there says only the boundary can be refused, but the message still reads the --boundary value. The check that exactly one of --surface and --level is given, the parsing of --level as a finite number, and the exit statuses 1 and 2 listed in the epilogue should all stay as they are. The choice between JSON and the text report now goes through Has("--json").

The test should run every program with -h and check three things: status 0, output that begins with "Usage: " and the program name, and output that contains the line fragment "\n  --quiet, -q ". That pins both the short help alias and the documented short form of quiet. I'll put these checks into the existing version test, renamed to say it also shows the help.